Converting a book to RTF works out its new file name with rules of its own: what counts as a file extension, and how a name already taken gets a number. The rest of the library, such as importing and downloading, decides these things elsewhere. The conversion should follow the library's shared naming rules. Then converted books are named like all other books and never replace another file in the books folder.

Today `ChangeSaver::convertedName` matches a private regular expression: a dot followed by one to eight letters or digits at the end, and only when the match does not start the name. It keeps the stem before that extension and appends ".rtf". If that name exists and differs from `bookName`, it loops from 2, trying "stem (n).rtf". This is a second copy of rules the library should own. Imports and downloads pick free names through their own numbering helper, which now moves out of `LibraryImport` into `Library`. Two copies can drift apart, for example on what a real extension is.

I will take the stem from `Library::extensionStart` and append ".rtf". When the result equals `bookName`, the book is already named so and is its own copy, so I return it unchanged. Otherwise `Library::freeName` picks a name in `booksFolder` that no other file uses. I still need to check that `extensionStart` gives the same results the regex did for "Dr. Jekyll and Mr. Hyde.txt", "St. Ives" and a dot-leading name. A test should pin those cases, the already-".rtf" book, and the numbered name chosen when another file holds the name. The `QRegularExpression` include goes, and `core/Library.h` comes in.